Our VST3 processor always reports every output bus as not silent: it clears the output silence flags each block, whatever the plug-in actually wrote. Hosts rely on these flags to skip work downstream, such as effects, metering and mixing, when a plug-in outputs nothing but zeros. Our plug-ins therefore never let the host take that saving, even when they sit idle. After each block, in both 32-bit and 64-bit processing and also when the plug-in is bypassed, the output flags should say exactly which output channels contain only zero samples.

Today ProcessAudio connects the host buses, marks the trailing output channels as disconnected, and then sets silenceFlags to 0 on every output bus. It does this before running the bypass path or ProcessHostBlock. A comment explains why: a host may hand in flags left over from the inputs or from an earlier block. Zeroing them is correct but gives up information the host can use. I want the flags to describe what the block actually produced.

The plug-in cannot know in advance which outputs will be silent. A synth makes sound from silent inputs, and a reverb rings on after its input stops. So copying the input flags across or guessing is out. The only reliable source is the output buffers themselves, examined after processing. I move the flag assignment below the bypass and processing branch. For each output bus I compute a mask with bit c set when channel c's buffer holds only zeros. The value replaces whatever the host handed in, so stale flags never survive.

The scan must be cheap, because it runs every block on every output channel. Audible output usually shows in the first samples. So I compare samples in fixed groups of 16 and return at the first group that contains a non-zero value, then handle the remainder one sample at a time. The fixed group size keeps the inner loop simple for the compiler without giving up the early exit. I template it on the sample type and pick float or double through use64, using the existing ChannelBuffers helper so both precisions share one path.

There are several edge cases. silenceFlags is a 64-bit field, so only channels below 64 can be flagged; I clamp the channel count to that. If the bus has no buffer array, the mask stays 0. A channel with a null buffer is never flagged, because claiming silence for memory we cannot read would be a guess. Negative zero compares equal to zero and counts as silent, while NaN does not. An empty block (nFrames of 0) would report every channel that has a buffer as silent. That is probably harmless, but it is worth checking whether ProcessAudio is reached with zero frames at all.

Alongside this, I align UsableChannels with the channel-range helper that IPlugProcessor now offers, ExistingChannels. It clamps the start into the existing channels and computes the end in 64-bit arithmetic, so the count is end minus begin. This is the same range logic SetChannelsConnected and AttachHostBuffers now use, so the three cannot drift apart. This file also switches from the old string header to TextConversion. Bus names go through Utf8ToUtf16Field with the full 128-unit field, matching how the controller and the main plug-in class now convert text.

Tests should pin down several things. A bus of all-zero output gets its bits set. A single non-zero sample anywhere clears that channel's bit, including one past the first group and one in the remainder. Flags the host passed in are overwritten both ways: set bits cleared and clear bits set. The 64-bit path behaves like the 32-bit one. Channels at index 64 and above are never flagged. A null channel buffer leaves its bit clear. The bypassed path reports flags too. I also want a check that UsableChannels returns the same counts as before for normal layouts and 0 when the first channel lies past the end.